When two attached devices share an ID (as they do until one is renamed), the loader opens neither of them. The download from the program window does not check for this. It goes ahead, and the user only learns of the problem after the transfer has been started. The command-line device lookup already refuses in this case, but it decides what "names the ID" means on its own. Downloading should refuse up front, before anything is sent, with a message that says why. Both places should count matching devices exactly the way the loader does.

Right now `listedName` reads each product string into a buffer and immediately reduces it to `lang::deviceNameIn`, so `findDevice` only keeps the optional names. The ambiguity check counts those names with a local `count_if` whose `lang::deviceIdOf(*name)` equals `dev`. That is a private definition of "two devices name this ID". The GUI download path needs the same count but only has raw product strings from the device list. If each side writes its own rule, the two can drift apart from each other and from the loader.

So I am moving the count into the shared language header as `productsNaming`, which takes plain product strings and an ID. Here I stop collapsing the strings early: `listedProduct` returns the raw buffer, still forced to end in a terminator. `findDevice` keeps a `products` vector alongside `listed`, which is still filled through `deviceNameIn`. The "?" placeholders and the `deviceIdOf` IDs for the failure text still come from `listed`. The check still runs only when `dev` is non-empty and refuses only when the count exceeds one, and the message text stays the same. On the GUI side, `DownloadSAP_Click` gathers `Reopen::listedProducts()`, a listing that opens nothing. It refuses with "Nothing was sent." and releases the lock first, as it already does for the other refusals.

Tests should pin down the counter over mixed forms. That means bare and prefixed names, different case, near-misses with extra characters, unrelated strings, and an empty list. The expected counts should match what the loader would count. A download test should also show that listing two products naming 07 produces the refusal text and sends nothing.